The memory map editor is hard to use with a screen reader. The memory table, the address box and the byte box have no spoken names. Pressing Enter anywhere other than the table or the boxes does nothing, when it should write the changes back the way OK does. This is part of wider accessibility work across the program's dialogs.

Right now the MemoryMapEditor constructor sets autoDefault off on both m_cmdOK and m_cmdCancel, so Enter stays with the table and the two text boxes. That is correct for editing. The side effect is that there is no default button at all, so Enter pressed on any other control is lost. Making OK the default while leaving autoDefault off should keep Enter inside the table and boxes for editing. Everywhere else it would trigger WriteBack through OK's clicked signal. I still need to check that the table's editor and the line edits really consume Enter before the dialog sees it.

For names, the other dialogs use Tr with new Texts entries. This window's captions are English only, so I am giving plain English names instead. I name both m_msgMemory and its view(), because the view is what takes focus. A test should check each accessible name and confirm that Enter on OK's focus path writes back while Enter in the boxes does not.